Checking which records in a scan carry their expected signature is slow. Each record begins with a 14-byte stamp of the form DATAssss.rrrrr, where the scan and record numbers keep only their low digits as the writers stamp them, and the record number wraps from 99999 back to 00000. Today the check is done record by record, or with array operations that cost more than reading the records themselves. We need a fast bulk check that takes the leading bytes of many records and returns, for each one, whether it matches the expected consecutive signature.

This module already reads records in bulk straight into arrays: read_pieces pulls count records from a byte position into their columns. The signature test that decides which records belong to the scan probably runs afterwards in Python over the first bytes of each record. With numpy that costs several whole-array operations per record: formatting the expected strings, comparing, and handling the wrap of the five-digit counter. For long files that is more work than the read. So I want the comparison in C++, taking an (n, 14) array of bytes, a scan and a first record number, and returning a boolean array of length n.

I format the expected signature once with snprintf as DATA%04lld.%05lld, using scan % 10000 and first % 100000. The formatted text is exactly 14 characters and the buffer is SIGNATURE_ROW + 1, so there is room for the terminator. For each row I memcmp 14 bytes and then advance the expected number in place. Starting at the last digit, I increment it, and while it goes past '9' I set it to '0' and carry one place to the left, stopping at index 9. That is the first digit after the dot, so the five record digits roll over from 99999 to 00000 and the scan digits are never touched. This avoids calling snprintf once per row, which is the point of doing the work natively.

The input is declared c_style with forcecast, so a non-contiguous or differently typed array is copied into contiguous uint8, and walking the rows with a plain pointer stride of 14 is valid. I reject anything that is not two-dimensional with 14 columns, and I reject a negative scan or first, with an invalid_argument. Negative values would print a minus sign and break the fixed width. An empty array should give an empty result. The module docstring promises that nothing writes to stderr, and this function only throws.

I register the function in PYBIND11_MODULE next to read_pieces and include pybind11/numpy.h. The Python side that currently builds the signatures probably needs switching over, and I still need to check where it does so. Tests should cover these cases: a plain run of matches; a mismatching row in the middle that does not disturb the rows after it; a run crossing 99999 to 00000; scan and first values larger than their digit widths, which are reduced modulo; a non-contiguous input; and wrong shapes or negative arguments raising an error.